The find-in-files benchmark, like the other message-view benchmarks, still uses the process-wide message sink and settings functions: setMessageSink, FlushMessages, a default-constructed JobManager and an argument-free installAsMessageSink. The application now passes an explicit context for messages, settings and jobs. The benchmarks should go through that same context, so they keep building and so what they time is the real message path the IDE uses, not a separate legacy one.

Today this benchmark builds a bare JobManager. For the engine-only measurement it points the global sink at a CountingSink with setMessageSink, runs StartFindInFiles, waits, and calls FlushMessages. It then calls view.installAsMessageSink() with no argument for the shown run and clears the sink with setMessageSink(nullptr) at the end of each round. Other benchmarks are moving to a shared benchContext() from a BenchContext header, so this one should as well. I include that header and hand benchContext().messages() to the JobManager, which probably makes the find jobs post their rows into that message channel. Every set, flush and clear of the sink goes through the same messages object, and installAsMessageSink receives it too.

I could give this benchmark its own context. The others, though, share benchContext() for settings, jobs and messages, and one shared instance keeps the sink the jobs write to identical to the one the view installs into. The key edge case is that JobManager and the view refer to the same messages object. If they did not, rows would go to a sink nobody reads, counter.rows would stay at zero, and the "rows differ" check against grep would fail. That row check, matches against grepLines, is already the test. It should still pass, and the engine-only timing should still count every row after flush().